Failures from importing audio into takes are plain English sentences, with the wording built inline in the import code. Callers that need to react to a particular kind of failure, such as a full card, a file that is not audio, or a target that cannot be created, can only compare message strings, and that breaks as soon as the wording changes. Every failure the import returns should carry a category that code can check, and the user-facing wording should live with the other conversion messages rather than in the import logic. The import result should also describe a user stopping it the same way the rest of the program does.

Today every failure in the take import goes through Status::Fail with a message and sometimes a reason. TakeWriter's Create, Write, Flush and Commit wrap the temporary file's status as kMsgCannotCreate or kMsgCannotWrite. CheckRoom reports a failure to find the free space as kMsgCannotCreate, and a shortfall as a sentence put together inline: "The take needs " or "The takes need ", the size, "; the card has ", the free size, " free." The mix-to-mono refusal builds "the file is mono" or "the file has N channels" on the spot. RateChange::Describe uses snprintf with "%.10g Hz -> %u Hz". Nothing in these statuses lets a caller tell a full card apart from an unreadable file except by matching text. The stems export elsewhere already does this, checking message() against kMsgCannotOpen, which is the fragile pattern I want to get rid of.

Status::Fail is gaining an ErrorCode as its first argument, so every call site here has to choose one. The mapping follows the messages already in place. Create failures, including the case where a folder sits at the target path and the case where free space cannot be found, become CannotCreate. Write, Flush and Commit become CannotWrite. The space shortfall becomes NoSpace. A source that yields no frames at all becomes NotAudio. The stereo-mix refusal has no more specific category, so it gets Failed and keeps kMsgMixNeedsStereo as its message. I keep the .WithPath(targetPath_) or .WithPath(request.sourcePath) on each one that has it, since the path is still what the message is about.

For the wording, I move the inline sentences into convert_messages.h rather than leaving string concatenation in the logic. TakesNeedSpaceText takes the take count plus both formatted sizes, so the file holding the wording can choose singular or plural itself instead of the caller pasting fragments. The shown size stays capped at UINT64_MAX before formatting, as it is now. The mono reason becomes kReasonMono and the channel-count phrase becomes ChannelCountText(file.channels). For Describe, I still format the source rate with "%.10g" into a smaller buffer, because a fractional rate needs that precision. The target rate goes through std::to_string, and RateChangeText joins the two. I could have kept the whole template in snprintf, but then the arrow and the units would stay outside the message file.

ImportOutcome's aborted flag becomes cancelled, because a user pressing stop is a cancellation, not a failure, and other code probably already uses that word. Every place that sets or reads the flag has to follow: after CountFrames returns false, in the block loop's condition, when progress.Step refuses, and in the early return. request.keepPartOnAbort stays as it is for now. Callers of the import that read the old field still need a look and an update.

The edge cases carry over unchanged. An early end with zero frames coded is still NotAudio. An early end after some frames still trims outcome.blocks to framesCoded / spb. A cancelled run without keepPartOnAbort still returns before the tail block, and the temporary files go with their writers. I add braces around the single-statement ifs I touch that now span several lines, to match the surrounding style.

Tests should check the code on each path: a directory at the target path gives CannotCreate, a card that is too small gives NoSpace with singular and plural wording for one and several takes, a mono or multichannel file asked to mix gives Failed with the right reason, and an empty stream gives NotAudio. They should also check that cancelling sets cancelled, and that Describe still prints a fractional source rate at full precision.